Lists in Word 2003 XML documents come out wrong. Only a rough bullet or number style and a start value survive from each list level. The level's label text, such as "1.2." or a custom bullet, is lost, along with the indents and label formatting the level defines. Levels with a number format of "none" get no list at all. Numbered and bulleted paragraphs therefore sit at the wrong indent, with labels Word would not show. These lists should look as Word draws them, and the same list definition should read the same way as it does in the other Word formats.

Today this parser reads list definitions on its own in `readNumberingElement`. For each `abstractNum` or `listDef` level it keeps only the number format (from `numFmt`, or `nfc` passed through `wordNumberFormatName`) and `start`. It folds these into a `QTextListFormat::Style` through `wordListStyle` and stores them in `m_abstractLevels`. `num` and `list` entries map to an abstract id in `m_numToAbstract`. In `ensureParagraph` the paragraph is started first. Only afterwards does `listLevel` look up the style, and a level whose style is `ListStyleUndefined` is dropped silently. Everything else inside `lvl` is skipped: the level text, its `pPr` with the indents, and its `rPr` for the label.

The fix is not to extend that private reader. The .doc and ODT readers are moving to a richer level description: a look with number format, level text, start, separator and label formats, plus a block format for indents. Word's numbering part carries the same data. I will hold a shared `WordNumbering` in `m_numbering` and let it do the reading. Both `readNumbering` for a standalone part and the inline `lists`/`numbering` element in `readBody` will call it, with a byte array or the live `QXmlStreamReader`. The local `ListLevel`, `m_numToAbstract`, `m_abstractLevels`, `listLevel` and the `WordListStyles_p.h` include all go away.

A level's `pPr` and `rPr` must be read the way this parser reads paragraphs and runs, so the shared reader takes callbacks. The table-style branch already builds the same pair inline for `readWordTableStyle`. I will move it into one `propertyReaders()` that returns both lambdas capturing `this`, and use it in all three places. `readRunProperties` is called with a null style id there, as now.

In `ensureParagraph` the ordering has to change. The list item has to be known before `startParagraph`, because its indents go into the block. The layering is: style and cell formats first, then the list level's block, then the paragraph's own `m_paragraph.block`. A direct indent therefore still wins over the list's. `measureTabsFromLineStart` then runs on the fully merged block, before the paragraph starts. The paragraph mark is built from `m_paragraphChars` and `m_paragraph.mark` with hidden text cleared, as before. `setListItem` now gets the item's key, the clamped level, the whole level set and a start override, in place of one Qt style and start.

Some edge cases need care. The old code skipped a `numId` of "0" explicitly. Now only the `numbered` flag guards the lookup, so I need to confirm that `WordNumbering::item` returns nothing for "0" and for unknown ids. The old lookup also treated a `numId` with no mapping as an abstract id directly (`value(numId, numId)`). I should check whether the shared reader keeps that fallback, since Word 2003 `ilfo` references may depend on it. Levels still go through `std::max(level, 0)`. The upper clamp to 8 now lives in the shared reader, which probably bounds it by `kMaxListLevels`.

Tests should pin down several things. A `listDef` level with `lvlText` such as "%1.%2." and an `ind` in its `pPr` should give that label and that left indent. A paragraph with its own indent in the same list should keep its own value. A level with format "none" should still be a list item. `numId` "0" should produce no list. Lists declared inline in the body should work as they did. Table styles should still read their paragraph and run properties through the shared readers.